Two problems with LAN replication today. First, every installation takes peers in the order of the peer table, and that order is nearly the same on every machine. So all installations send their copies to the same first few peers, which fill up while the rest stay idle. Each installation should prefer its own set of peers, and keep that preference stable from run to run. Second, a backup that finishes while a replication run is in progress has its "run now" request ignored. It then waits until the next day's run. Such a backup should get a run of its own right after the current run ends.

Today NetSyncTask::open fills pool_ straight from options_.peers(), and the table lists peers in much the same order on every machine. Each replication walks the candidates in that order until it has kMinCopies holders. So every installation ends up on the same first three peers. I want a per-installation order that is deterministic. Shuffling on every run would spread the load, but an installation's copies would then drift to new peers each run. A stable order derived from the pair of machine names avoids both problems. I plan to sort the pool by SHA-256 of the own machine name combined with each peer's name. This goes into a helper next to open_peer_pool, and open() calls it with repo->machine().

The second problem is in timing, not ordering. When a backup ends, the agent calls queue() and then post_run_now(). If the task is already running, the request to run now is ignored. The id does sit in pending_, and the MergeBack logic keeps ids queued during the pass. But nothing triggers another run, so the id waits for the next interval. I need to remember that something was queued since the pending pass took its set, and act on that when the run ends. The obvious signal for "run ended" is the task returning to the Scheduled state. So I'll attach a TaskListener to the task itself, subscribed in the constructor. On Scheduled, it checks the flag and calls post_run_now().

The flag is queued_since_taken_, guarded by pending_mutex_. queue() sets it, and the swap in pending_pass clears it under the same lock. That way only ids that arrived after the set was taken cause a rerun, and the flag is read-and-cleared atomically by a private take method. One case to consider: an id queued before the pass started is taken by that pass, so it does not cause a needless rerun. An id that fails to copy goes back via MergeBack without setting the flag, so failed copies don't loop a rerun forever either. The listener holds a reference to the task. The destructor must therefore drop the subscription explicitly before members go away, and the subscription member is declared after the listener so the order is correct.

Whether post_run_now is accepted from inside the Scheduled notification still needs a look at TaskEx. The test will reveal it if it isn't. The header comment on queue() should also explain the new guarantee.

For tests, I'll add two. The spread test creates forty peers and forty installations with distinct machine names. Each replicates one backup to exactly kMinCopies holders, and no peer should end up holding more than ten. The average is three, so ten tolerates the hash's unevenness while still catching the old behaviour. The timing test uses a peer store whose commit fires once, mid-copy of the first backup. At that moment it queues a second backup and posts run now, as the agent would. A listener counts returns to Scheduled. After the first run ends the first backup should have three holders. A second run should follow within the wait, giving the second backup three holders too. The test then calls Task::stop_all.

The test needs a few more standard headers, such as condition_variable and functional, for the listener and the callback store.